The export benchmarks only measure the small demo backups. That tells us little about how exporting behaves on real footage. I want the same four measurements to also run on the 704 x 576 benchmark footage: reading the MJPEG records against copying them out, and decoding every Wavelet frame against the lossless export. That footage is the mjpg.zrv and wavelet-k30.zrv files that the other benchmarks already use. The demo results should keep running alongside, with names that distinguish the two sets. Items per second and bytes per frame must be correct for whichever backup is used.

Today each benchmark is hard-wired to one backup. ReadRecords opens TheBackups().mjpg and DecodeWavelet opens TheBackups().wavelet. Export takes a path plus a frame count, and the two wrappers feed it kMjpgFrames or kWaveletFrames. Those constants describe only the demo pictures. They feed SetItemsProcessed in all four benchmarks, and in Export they are also the divisor for the output file's bytes per frame. Pointing any of these functions at the 704 x 576 files would therefore report wrong item rates and a wrong per-frame size.

The root problem is that the frame count is a compile-time assumption about one specific file. I'd rather ask the backup how many frames it has. The opened controller already knows: backup.controller.Count() gives its video records. So ReadRecords and DecodeWavelet can use Count() on the backup they already hold. Export doesn't open the backup itself, because it goes through the export request. So I'll add a small helper that opens the file, returns Count(), and returns 0 if it fails to open. Export then skips with "cannot open the backup" when the count is 0. That check matters twice over. The footage files may be missing on a machine that hasn't fetched them, and a zero count would also make the bytes-per-frame division meaningless. The extra open costs something, but it happens before the timed loop, so the measurement isn't affected.

The other option is to keep the constants and add matching ones for the footage files. That duplicates facts the files already carry and goes stale if the footage is regenerated. Passing the path as a parameter also fits better than duplicating the bodies. ReadRecords and DecodeWavelet take the path, and eight thin wrappers bind a path to each function. The suffixes are Demo and 704, so the two sets stay adjacent and readable in the output, and every wrapper is still registered with BENCHMARK at millisecond units. I considered BENCHMARK_CAPTURE, but named wrappers keep the naming explicit and match the existing style.

The footage paths come from bv::bench::FootageFile, declared in bench/bench_footage.h, which this file now has to include. I still need to check how FootageFile behaves when the file is absent. Whatever it returns, OpenedBackup should fail to open, so the new benchmark skips rather than crashes. The build target for this benchmark probably also needs to depend on whatever provides that helper, which is worth verifying. Once nothing uses kMjpgFrames and kWaveletFrames, they are likely unused. They may only be kept for fixture creation, so I'll check whether they can go or still serve to generate the demo backups.

One edge case: Count() is a uint32_t, and it now multiplies state.iterations() instead of an int constant. That product stays well in range. The output path under TheBackups().dir is shared by all the export benchmarks, which is fine since they run one after another. The header comment also needs updating so it says each pair runs on both the demo pictures and the named footage files.

For checking, there is no correctness test here as such. Running the binary should list eight benchmarks. The Demo ones should report the same items per iteration as before, since Count() should equal the old constants for those backups. The 704 ones should either run with their actual record counts or skip cleanly with the open error when the footage isn't present.